When hotspot names are shown, each tag is centred on the hotspot's press point. For a wide hotspot such as the "Letrero" in the third scene, that point can fall on empty background rather than on the painted thing it names. Tags should sit on the painted object so players can tell what each name refers to.

Today `Marcas::rotuloDe` centres a hotspot's tag on `c.punto`, the press point that `cosasDeEscena` fills in from the zone. For most zones that point lands on the painted thing. The third scene's "Letrero" is different: it spans 1170–7365 by 780–2730 and also contains "Bar", which wins because it comes later. Its press point therefore probably falls away from the poster itself. Moving the press point is the wrong fix, because it drives clicking and walking. So I give `Zona` an optional tag position, set to Punto{2295, 1695} for Letrero, the poster at its left. I also give `Cosa` a separate `rotulo` field.

`cosasDeEscena` falls back to the press point when a zone has no tag position. Characters get an empty `rotulo`, which is harmless because their tag goes above the head. `mismaQue` has to compare `rotulo` as well. A test should check, for every scene, that each hotspot's tag intersects the bounds of the SVG element whose id is the name in lowercase with spaces removed.